The MDL molfile reader accepts some inputs that the writer cannot write back faithfully. These are S-group text holding a carriage return, and S-groups numbered above 999. The reader should refuse them with a clear line-numbered error, so every molecule it reads can round-trip.

The write-back cases in this test file list inputs the reader should refuse because writing them back would fail or corrupt the file. Examples are coordinates too wide for a V2000 field and data text longer than 69 characters. Three gaps remain. An SMT label or an SDT field name can contain a carriage return, which cannot be carried inside a molfile line. A V2000 property block can also reference an S-group beyond 999, here through SLB with value 999 followed by another STY. I add cases expecting errors at line 11 and line 13. The messages are "Sgroup text holds a carriage return, which a molfile line cannot carry." and "S-group number out of range (1000). Must be 1..999."

The checks themselves belong in the V2000 property parsing. That class is gaining helpers such as abbreviation_at and annotation_at, and the text refusal probably goes where labels and field names are read. I check the carriage return on the read side rather than making the writer escape it. The format has no escape, and refusing early keeps the error tied to an input line.